The printed or PDF report is hard to use once it runs past a page. Loose pages do not say which project they belong to or where they fall in the report. Pages that continue the runs table carry no column heading, and there is nowhere to enter a project name and address for the report. I want a way to give the report its project details, and a printed report where every page carries the project name and address and "page N of M". Every page of runs should repeat the table heading, the chart should sit whole on one page, and long run identifiers should print in full.

Right now reportHtml fills a ReportInputs with the unit, the runs file's name, today's date and the version text, then has writePlanReport produce the page. saveReport writes that HTML to a file. print reuses the same HTML for paper. It finds the inline SVG, renders it through QSvgRenderer into a white QImage at twice its default size, and swaps in an img tag pointing at a chart.png resource. It then flows everything through a QTextDocument into the QPrinter. The document decides the page breaks and adds nothing of ours to each page, so there is no project line, no "page N of M" of our own, and no repeated table heading. The inputs also have no field for a project name or address.

I want the printed report to be laid out by code that knows about pages. That is more than this file's job, which is reading and saving runs, the HTML report, recent files and recovery. So I take print and reportHtml out of here and put them in a file of their own, probably next to the HTML report code the header now pulls in. The includes that served printing go with them: QDate, QImage, QPainter, QPrintDialog, QPrinter, QSvgRenderer, QTextDocument and the version header. saveReport stays here and keeps calling reportHtml, and it keeps its "No report: Run-time error: Overflow" message.

Both the saved HTML and the printed pages need the same inputs, and those inputs now include the project details. So I add a reportInputs() that builds them once, the user's details included, and both paths call it. The window keeps the details in a ReportDetails member, and a new editReportDetails action sits in the File menu as "Report &Details...", just before the HTML save. I considered patching headers into the HTML before QTextDocument lays it out. I rejected it because a single HTML flow cannot repeat a header per page or know the page count.

The edge cases are the ones that break a naive layout. A runs table long enough to span several pages must repeat its heading on each page that has run rows, and only there. The chart and its caption must not be split. An identifier of 40 characters must still come through whole. The running line has to join the name and address with a dash, and the page count has to be known before the first page is drawn.

The test opens 60 generated runs plus one with a 40-character identifier. It enters "Harbour Flats" and "Quay Street 4" in the details dialog and prints to a PDF through Ctrl+P. It then reads the PDF back with pdftotext. It should check that there are at least three pages, that each page has "page i of n" and "Harbour Flats — Quay Street 4", and that a page has run rows exactly when it has the "Smallest" heading. It should also check that the chart appears on exactly one page, that the long identifier survives, and that no error message was shown.